Three methods of VorlixMotorController each read one register from all seven servos in the same way. is_torque_enabled, read_all_positions and read_all_voltages each read the arm group (SM40BL) first, then the nose group (STS3025BL), turn either failure into a ControllerError, and, in the two array readers, copy the results into a seven-slot array. The logic is copied three times. Any fix to ordering, error handling or layout has to be made three times and kept in step. I want this to live in one place. Return types, the read order, the error values and the resulting arrays must all stay as they are.

Today each of the three methods first gets the port through servo_port() and returns early if that fails. Each then calls the sm40bl sync_read function with kArmIds. If that result is an error, it wraps it in ControllerError and returns it. Only after that does it call the matching sts3025bl function with kNoseIds and handle its error the same way. read_all_positions and read_all_voltages then build a zeroed seven-element array, copy the arm values to the front and the nose values after them, starting at kArmIds.size(). is_torque_enabled skips the array. It checks all_of on each vector separately and joins the two answers with &&. The only differences between the three copies are the element type and the two functions called.

The repetition is not a bug. It is a maintenance risk: the early return on arm failure, which means the nose group is not read at all, is a real behaviour and is currently stated three separate times. I will pull this into a file-local template, read_arm_then_nose<T>. It takes the handler, the port and two function pointers, and returns ControllerResult<std::array<T, 7>>. The sm40bl and sts3025bl readers seem to share one shape: const FeetechProtocolHandler&, SerialPort&, span of ids, returning ServoResult<std::vector<T>>. So a GroupRead<T> pointer alias can describe both. That needs checking, because any overloads or default arguments on those functions would stop them decaying to that pointer type.

I considered taking two generic callables instead of function pointers. That would compile too, but the pointer alias spells out the expected signature and keeps the error messages readable. Another option was to template on the register and have the helper look up the function itself. That would need some kind of mapping per register, which is more machinery than three call sites justify. The helper will sit next to is_arm_id and is_nose_id in the anonymous namespace area. A short comment there will record the order and the rule that the nose group is skipped when the arm read fails.

is_torque_enabled changes shape slightly. It now gets a std::array<bool, 7> and runs all_of once over all seven values. The result is the same as before, because both forms are true exactly when every element is true. The error path is the same ControllerError made from the servo error, passed through unchanged. Port errors are still returned before the helper is called.

On edge cases: the copies trust that each returned vector has exactly as many entries as the ids passed in. There are four arm ids (1–4) and three nose ids (5–7). If a reader ever returned more entries, the copy would run past the end of the array, and the old code had that same exposure. I am not adding a check here, but it is worth confirming that the sync_read functions guarantee one entry per id. kArmIds and kNoseIds must also still add up to 7. std::array<bool, 7> value-initialises correctly with {}, so T=bool causes no trouble.

Tests should fix three things for each of the three methods. First, with a fake port, arm results land in slots 0–3 and nose results in slots 4–6. Second, when the arm read fails, the error comes back unchanged and no nose read is attempted. Third, when the nose read fails, that error is returned. For is_torque_enabled, one disabled servo in either group must give false.